Game logic in the item-use code reaches straight into the main window's controls. It sets x and y, visible and enabled flags, and focus on the "Don't use"/"Use" buttons, and it checks whether a control is enabled or clickable on its own. Other modules (explore input, the altar, ranking) do the same thing, each with its own private helpers for focusing or checking controls. We want game modules to show, hide, place, focus and query controls through one shared rendering layer, not by poking window state. Behaviour must stay the same.

Today askUse looks up the item's icon control in game.window.main and places Button37 ("Don't use") 16 pixels left of the icon. It puts Button37 at icon.y + 32 and Button38 at icon.y + 48, makes both visible and enabled, and focuses Button37. hideUsePair clears the visible flag of each button directly. iconClicked reads .enabled off the icon's control, and a clickable() outside the anonymous namespace checks that a control exists and is both visible and enabled. The same kind of code shows up in the explore key handling (its own focus loop and itemCursor accessor) and in the altar (showChoice, answerable). So window layout and state knowledge is spread across game modules.

I am moving this knowledge into a render controls module. Then this file only says what it wants: show the use pair beside an icon, hide a control, ask whether a control is enabled or clickable. clickable moves there too, because the altar needs the same check. I could keep a local helper per file, but that is the duplication I want to remove. The placement offsets and the focus-on-Button37 step have to move unchanged into render::showUsePair, or keyboard Up/Enter behaviour will drift.

Edge cases: the old clickable handled a missing control (find returning null) as not clickable, and the shared version must keep that. iconClicked used control(), not find(), so I should check how the new controlEnabled treats a missing name. I also need to look at callers of the old clickable in other files. Tests should pin down the button positions relative to the icon, that Button37 gets focus, that hidden or disabled buttons ignore clicks, and that clicking a disabled icon does nothing.